In the MCU preset dialog, the preset names shown when the dialog opens are broken into lines before the skin's font and the window scaling reach the labels. At a scale such as 1.15, lines can overflow their label. Names shown at open should fit their labels the same way a name shown after a store does, at every scale.

Today UpdatePresetNames, ShowStoredName and DeletePresetSlot each call setFitText on a label once, with whatever font and width the label has at that moment. In the constructor the names are shown before the label is polished, so the skin's font has not arrived yet, and the scaling widens the label later still. Nothing breaks the text again afterwards, so the lines stay fitted to a font and width the label no longer has.

My plan is to keep the unbroken name for each label in an array sized by StoredProgramCount and to route every name through one ShowName helper. An event filter installed on each label re-runs setFitText on FontChange or Resize. Calling fit once after show would miss later language or skin changes; watching the label's own events catches every case. A null entry means the label shows the form's text, and such a label is left alone. ChangeLanguage clears the array, because retranslateUi puts that form text back before the names are shown again. The filter must also pass events on to ProgramDialog::eventFilter. The test should open the dialog at 1.0 and at 1.15 with a wide name and check that every line fits its label's width.